Saving pages from a TIFF file as TIFF always decodes each page and compresses it again, even when the result would be the same compressed data with the same tags. Re-encoding is slow and can alter strips needlessly. When a page would come out the same, it should be passed through as is, both into multi-page output and as a file of its own.

Today the encoder only has appendPage(), which takes a decoded QImage and DirectoryWriter sets every tag and recompresses the rows. For a TIFF source page already in the user's chosen compression and in a form the writer would reproduce, that work is wasted. I plan to add appendCopiedPage() on the encoder, taking a PageSource and index, and a free copyTiffPageToFile() for single-page output that only creates the file at the target path once it is complete. Both return Result<bool>: false means "not copiable, nothing written, encoder still usable", and the caller decodes as before. I forward-declare PageSource in the header so it doesn't need the full include.

To keep copied pages tag-identical, I pull setResolution and setProfile out of DirectoryWriter into free helpers that both paths share. The source exposes its directory plus a carrier image holding colour space and resolution. Copying is refused for Group 3, tiles, planar data, non-top-left orientation, other fill orders, and byte orders that differ from the host for samples wider than 8 bits. It is also refused for alpha or extra samples, for signed samples, and for LZW predictors other than none, or horizontal on samples of 8 bits or more. Tests should check that a copied page decodes to the same pixels and tags as appendPage output, and that refused pages leave the encoder usable.